The commit step can't run without the whole base archiver. It reaches into the archiver's state for the archive's file name, its spanning mode, busy timeout, rollback comment and the progress counters. That makes commit logic hard to reuse or test on its own. Commit should work from the open archive, explicit settings and a progress record it is given, with behaviour unchanged.

Today TZACommit takes a TZABaseArchiver and reads FState directly. It uses FState for the file name, FSpanningMode and FBusyTimeout, and it calls back into the archiver for RestoreSnapshot, StampArchive and the staleness check. The archiver state also holds the rollback comment and five loose progress fields: FProcessedFileNo, FProcessedFileCount, FProcessedFilesTotalSize, FProcessedFilesSize and FProgressEnabled. Anything that touches progress, the repairer for one, pokes those fields by name. So commit can't be handed just the pieces it needs.

I'll gather the progress fields into one TZAProgressTally member, FTally, so it can be passed by reference to commit. The rollback comment moves to the open archive, because that is where RestoreSnapshot now lives. I'm moving the fields, not adding accessors on the archiver, because accessors would keep commit tied to the archiver. Every user has to follow. The repairer's quiet guard becomes FTally.Enabled, and its count and total adjustments go to FTally.FileCount and FTally.TotalSize, using free AddWork/RemoveWork. BeginUpdate stores the comment into FOpenArchive. Tests should pin down that a failed or cancelled update still restores the comment, that a repair's progress still skips the damaged input, and that the item counts and byte totals reported are unchanged.